In the reader, the "list of every match" dialog handles Escape badly. If I type a word and then close the list with Escape, the page stays where it was, which is right. But the word I just typed is lost for Find Next. F3 should carry on with that word from the start of the text, as it does after a plain "Найти". Today the new word goes nowhere.

At the moment, leaving the matches list with Escape keeps the page and position where they were. The existing test pins that the search state also keeps its old value: it checks `SearchStart` is 0 and even saves a copy of `State.Search` that it never uses. The result is that the word just typed into the search prompt does not become the current search, so F3 afterwards does not follow it. That is probably because the cancel path returns before the search is stored. I want Escape to mean "don't jump to any of these", not "forget what I asked for". So the word should be stored the same way the plain "Найти" action stores it, with the search starting from the beginning. The reading position and the strip must not change. I could restore the old search state wholesale, but that is exactly the behaviour being replaced. Storing the word means the cancel path has to share the setup "Найти" already does, which still needs a look so the two don't drift apart.

The test should pin four things after Escape. The strip is identical, `Reading().Position` is still 1, and the page still shows "Запись номер 1". Pressing F3 then lands on "Запись номер 0", the first match from the start. The later "nothing found" step now follows from that page, so it should expect "Запись номер 0" and no longer needs the unused saved search.